The escaping of a number's stored text into printable form lives only inside `shown_text`. Other places that print raw bytes need the same rule: bytes 32–126 kept as-is, except the backslash, and every other byte as \xNN. That logic should be shared so all output escapes bytes identically.

Right now `shown_text` walks `info.text` for `info.length` bytes. It keeps any byte in the range 32 to 126 other than the backslash and writes everything else with `format("\\x%02X", byte)`. After that it appends "..." when `info.overlong` is set. The rule is sound, but it is private to this one function. Any other code that needs to show raw bytes would have to copy the loop, and the copies could drift apart, for example on whether the backslash is escaped.

I'm moving the loop into a shared `printable_text` helper in its own header that takes a `std::string_view`. Here I build the view from `info.text` and `static_cast<size_t>(info.length)`, so embedded NULs still count. Taking a view rather than a `std::string` avoids a copy. It also lets callers pass a pointer and length without worrying about a terminator. The "..." suffix for overlong text stays in `shown_text`, because it is specific to `NumberInfo` and is not part of escaping. Other callers probably still need to be switched over. A test should check that the output stays the same for printable bytes, the backslash, byte 127, high bytes, NUL, and the "..." suffix on overlong text.